Screen readers get nothing useful from labels and buttons built on the text control: they are not announced as labels or push buttons, and their visible text is not given as their name. The dialogs need labels and buttons to read correctly, with each button named by its caption.

The base control probably already offers overridable defaults for accessibility role and name, and today TTextControl, TLabel and TButton do not override them. So a label or button probably reports a generic role and no name, even though FText holds exactly what a user sees. The dialog's documented behaviour depends on this: the message is a label, and each button is a push button named by its caption.

I could set role and name per instance inside the dialog code. Overriding DefaultAccessibleName in TTextControl to return FText fixes it once for every text control, and it follows text changes with no extra bookkeeping. Role belongs to the concrete class, so TLabel returns Label and TButton returns PushButton. Presumably an explicitly set name or role still wins over these defaults, and I should check that. An empty FText gives an empty name. Tests should pin down a label's role and name, a button's role and caption, and that the name follows a text change.